A few lines in the output window tests are too long for the project's formatting: one entry in the character-counting case table, and two pane checks that build their expected zero-padded column or line number inline inside the assertion. They are hard to read and fail the style check. They should be reflowed to fit, with no change to what the tests check. The expected bytes, the character counts, the padding widths and the failure message must stay exactly as they are, because these tests pin down how lines and the caret are measured.

In `LinesAreShownAndPointedAtInCharacters`, the first case entry puts the label, a long UTF-8 byte literal and the count of 19 on one line. Further down, an `EXPECT_EQ` compares `frame.panes[ID_INDICATOR_COLUMN]` with a `QString("%1").arg(c.characters + 1, 3, 10, QChar('0'))` built inside the call. `ChunksFollowToTheirEnd` does the same for `ID_INDICATOR_LINE` with a width of 6, and its streamed message spills onto a continuation line. Nothing is wrong in what these tests do. Only the line lengths need fixing.

For the two pane checks, I will move the expected text into a local `const QString` (`column` and `line`) just before the assertion, then compare its `toStdString()`. Breaking the argument list across lines would also fit the limit, but it leaves a nested call inside a macro that is hard to scan. A named value also reads as "the pane should show this". With the value hoisted, the `ChunksFollowToTheirEnd` assertion and its "the pane shows the painted caret" message fit on one line again. For the table entry, I will put the byte literal on its own line and keep it as a single string. I could split it into adjacent literals, but hex escapes are greedy, so a careless split next to a hex-looking character could change the bytes. Keeping one literal makes it clear the bytes are the same. Other cleanups of the same kind are going in elsewhere: splitting long expressions into named locals, moving comments onto the functions they describe, and merging duplicate anonymous namespaces. This edit follows the same style.

The risk is changing meaning without noticing. The padding width, base and fill character must stay 3/10/'0' and 6/10/'0'. The arguments must stay `c.characters + 1` and `c.lines + 1`. The byte string and the count of 19 must match exactly. A passing test does not prove the literal is intact, so I will check that by eye. No new test is needed. Both tests should pass exactly as before, and the formatter check should come back clean on the file.